When the emulated program touches an address with no memory behind it, the emulation thread ends with a host-fault message, but the PC it reports is often wrong. It can name an instruction several places before the one that faulted, miss that the access was in a delay slot, or be stale when the bad address is an instruction fetch after a jump. Loads that straddle the end of RDRAM are not handled properly either. The message should always name the exact instruction that made the bad access, so a user or developer can find the fault.

The interpreter loop keeps its own copies of PC and the count in `Live` and only writes them back when it goes out of line. Every load and store inlines what `Direct` approves: any physical address outside the register window becomes one host access on `mem`. Only register-window addresses go through `OutOfLine` to `ReadRegisterWindow` and its siblings. Instruction fetches in `DecodeAt` are also called straight from the loop's `kNotDecoded`, `notDecoded` and `slotNotDecoded` paths. So when an address past the backing memory faults on the host, `cpu.PC` still holds whatever was last written back, and `Memory::FaultMessage` names that instruction rather than the one at fault.

The inline bound is also too loose. `Direct` looks only at the start address, so a word or doubleword that begins just inside RDRAM and runs past its end is done as a raw `memcpy`. It either reads beyond RDRAM or faults with the wrong PC.

One option is to store PC and the count before every access. That would tax the fast path on every instruction, and that is what the inlining is meant to avoid. Instead I narrow the fast path to accesses that lie wholly in RDRAM. `InRdram<kWidth>` checks `p <= kRdramSize - kWidth`, so the access's width is part of the bound. Everything else goes through `OutOfLine` to the ordinary checked accesses `Memory::ReadByte`/`ReadHalf`/`ReadWord`/`ReadDouble` and the writes, with PC and the count in place. Those functions already treat a direct address as one host access, so a fault there now happens with the right PC. `DecodeAt` gets the same `OutOfLine` wrapping at all three call sites, which covers a fetch at a bad PC, including one in a delay slot. Direct memory outside RDRAM now pays the out-of-line cost, which I expect to be rare. With nothing outside core/memory using the register-window helpers anymore, they move into an anonymous namespace and leave the header. The header comments for the checked accesses and the interpreter's memory section need rewording to match.

Edge cases: a store in a delay slot has to report the slot's address, not the branch's. An access that crosses RDRAM's end by a couple of bytes must not go inline. For a doubleword whose first word is in RDRAM but whose second is not, `InRdram<8>` sends the whole access out of line. The count also has to be in place, because Random is derived from it, and the emulation thread holds Random when its loop ends this way.

The test runs each case under `FaultGuard::Run`, calls `Cop0::HoldRandom` as the thread does, and asserts that it faulted. It checks that `cpu.PC` is the faulting instruction, and that the message starts with the unmapped-access text. The cases are a store and a load a few instructions in, a word load across RDRAM's end, a doubleword whose second word is past it, a store in a delay slot, and the fetch after a jump. The test also runs in the checked variant. The lifecycle test should additionally confirm that the reported PC holds the SW that faulted.